Only one netCDF family is exercised end to end today: one file read in a headless session and turned into an EPS hardcopy. The other layouts the reader should accept also need that coverage. These are OG1 files with lower-case names, toolbox-style files, files that give depth but no pressure, and NGDAC files holding a single profile. Each should be read with the right profile count and should plot. Depth-only files need pressure derived from depth and latitude so their profiles can be plotted. Without this, a reader regression in any of these families would go unnoticed.

The session test today copies one netCDF file into a temp directory, answers the prompts, and passes the run to expect_hardcopy. That helper checks that OUT01.EPS exists, ends in "%%EOF", and holds more than 50 + 100 fills, which its comment reads as the colour bar plus the cells. The files I want to add are small, with one to three profiles each. They will draw far fewer cells than 100, so the threshold has to come down. I will use 50 + 10. That is still more than the colour bar alone, so a plot with no data drawn still fails.

Rather than write four near-identical tests, I will drive one test from a table of rows: file name, answers to the fourth-variable question, profile count, and plot range. Each row gets a SCOPED_TRACE and a fresh TempDir, so a failure names the family. The question is only asked when the file has a candidate variable. depth_only has none, so its answer string is empty while the others send a newline. ngdac is the single-profile, single-station case, which is the likeliest to trip edge logic. The assertions are that the second output line reads " Read N profiles from 1 netCDF file" and that the hardcopy checks pass. The fixture files for each family need to exist under nc_test_file, which I still have to check.

Depth-only files probably depend on converting depth to pressure. That conversion belongs in the seawater code, using Saunders' formula. Its own test should pin known values: 1000 m at 45° gives 1010.8965 dbar, and 30 m at 60° gives 30.300718 dbar. The UNESCO depth of 9712.653 m at 30° should come back to 10,000 dbar within the formula's 0.1 %. A depth beyond the formula's reach should give NaN rather than a wrong number.